The SSE2 and AVX2 versions of CheckerSumsRow each carry their own copy of the scalar loop that finishes leftover pixels. Each also hard-codes how far ahead of the current position to prefetch source rows. The zoom scratch and the row filters explain the same prefetching choices in their own comments, so the reasoning sits in several places that can drift apart. The tail handling and the read-ahead distance should each be defined once and shared, so that tuning or fixing one place fixes all of them.

CheckerSumsRowSse2 walks the pixels in vector steps. For each of rowCount rows it prefetches rows[r] + i * 4 + 4096 with _MM_HINT_T0 and blends the row over the board into 16-bit sums. It then ends with a scalar loop from i * 4 to count * 4 that reads alpha from byte k | 3 and adds (board * (255 − alpha) + row * alpha) / 255. The AVX2 file has the same tail, character for character. Two copies of the same rounding rule are a bug waiting to happen: a fix made to one would make the two paths disagree.

I'll replace the tail with a call to CheckerSumsRowScalarFrom(i, rows, rowCount, board, sums, count), which probably lives in dialogs/checker_sums.h. The checker code and the existing scalar path should share that function, and I still need to confirm it keeps the current arithmetic exactly, division by 255u included. The literal 4096 becomes kReadAheadBytes from a new filters/read_ahead.h. That header also becomes the one place that explains why the zoom strip reads a row in one run and why ApplyVectors does no software prefetch. The comments there now point to it instead of repeating the measurements. The distance should stay 4096 so nothing changes in behaviour.

Edge cases: i may already equal count, so the helper must do nothing then. A count below one vector width means the whole row goes through the helper. A test should compare the SSE2 and AVX2 sums against the scalar path for counts that are not multiples of the vector width and for several rowCount values, with alphas of 0, 255 and values in between.